The JPEG XL frame decoder reports every three-sample frame as R, G, B, whatever the header's photometric interpretation says. For lossless streams the codec hands back the samples exactly as they were coded. Under a YBR photometric those samples are still Y, Cb, Cr, and they need the same conversion that uncompressed data gets. Flagging them as RGB skips that step, so the colours come out wrong. Only colour that libjxl renders itself should be reported as R, G, B: lossy XYB pictures and recompressed JPEGs. Lossless colour should keep the header's model.

Today `Finish` sets `out.rgb` from the sample count alone: three samples means RGB. That is right whenever libjxl produces the colour itself. With an XYB-coded picture (`uses_original_profile` false), libjxl renders to R, G, B in the picture's own space. A recompressed JPEG's YCbCr is likewise turned into R, G, B by libjxl. It is wrong when the stream stores samples as they are. A lossless encode of a YBR frame gives back Y, Cb, Cr untouched, and the downstream conversion that would fix them is suppressed because the output claims to be RGB already.

So the decision needs two facts: whether libjxl rendered the colour, and whether the header says YBR. `FrameSpec` already carries `ybrPhotometric`. For the first fact, `info.uses_original_profile` from the basic info separates XYB from non-XYB coding. That is not enough on its own, because a recompressed JPEG keeps its original profile yet still comes out as rendered RGB. To detect that case I subscribe to `JXL_DEC_JPEG_RECONSTRUCTION` alongside the basic info and full image events. When it fires I only note it. I set no JPEG buffer, so libjxl should carry on to pixels as before. The rule becomes: rendered is `recompressed || !info.uses_original_profile`, and `out.rgb` is three samples and (rendered or not YBR). An RGB photometric, or any non-YBR header, keeps today's behaviour. One alternative is to read the colour encoding and check whether it is YCbCr, but libjxl has no YCbCr colour space for a plain lossless stream. The header is the only source that knows, so asking it is simpler and matches how uncompressed frames are handled.

Both `Finish` call sites need the flag: the normal `JXL_DEC_FULL_IMAGE` path, and the truncated-stream flush under `JXL_DEC_NEED_MORE_INPUT`. A truncated stream has to report the same colour model as a complete one. By the time either path runs, basic info has arrived. The full-image path gets there via `haveOutput`, which needs `haveInfo` first. The reconstruction event, if the stream has one, should come before pixels, so `recompressed` is settled when it is read. Grey frames are unaffected because the sample-count condition still guards them.

The header comment describing the output layout also needs rewording. Colour libjxl renders is R, G, B; samples coded as they are keep the header's model, so YBR data is converted after the codec.

Tests should cover three cases. First, a lossless three-channel frame decoded with `ybrPhotometric` set gives `rgb` false and samples identical to the source. Second, lossy colour under a YBR spec still reports `rgb` true and matches djxl within one. Third, a recompressed JPEG with a YBR spec, as the JPEG's header would have it, reports `rgb` true and matches djxl.